The rule that splits a two-entry palette between its two colours is written out three times: in the nearest-colour table, in the threshold-noise routine, and again in the dithering quantisers. Each copy repeats the same plane weights, threshold and tie-break, where a colour exactly on the plane goes to entry 0. If any copy drifts, for example in rounding, channel order or the tie rule, dithered and noisy output would stop matching plain nearest-colour lookup for two-colour palettes. I want one shared definition that all of these use, with output left exactly as it is now.

In this file the dithering code has its own local `TwoEntryPlane`. Its constructor reads the table's two entries and works out twice the per-channel difference as the plane weights. The threshold is |e1|² − |e0|², and it also packs both colours. Its `EntryOne(blue, green, red)` returns an all-ones `int32_t` where the form is strictly above the threshold. `PlaneQuantiser` selects between the packed colours with that mask and no branch. The error-diffusion quantiser, when `TwoEntries` is set, uses the same struct in a ternary. `NearestColorTable::Lookup` does the same sum with its own `m_plane` array and `m_planeThreshold`, and the noise routine's `TwoEntryChoice` has a third field set. Those are all the same inequality, d1 < d0 ⟺ 2·(e1 − e0)·c > |e1|² − |e0|², copied out by hand.

I'm moving the plane into the table's header as a public `TwoEntryPlane`. It gets red/green/blue weights, a threshold, and `colour0`/`colour1`, and is built once by the table. `Plane()` exposes it. The local struct here then has to go, both because its name would clash and because it is now a duplicate. The two quantiser constructors take `table.Plane()` instead of building their own. I could have kept the local struct and fed it the table's entries. But then two independent derivations would remain, and that is the problem being fixed. Reusing the table's copy means the quantisers agree with `Lookup` by construction.

The risk is channel order. This file passes values as blue, green, red, because the pixel bytes are laid out that way. The shared struct's `EntryOne` takes red, green, blue and returns a `bool`. So I'm adding a small free `EntryOne(plane, blue, green, red)`. It keeps the existing call shape, calls `plane.EntryOne(red, green, blue)`, and negates the bool back into the all-ones mask `PlaneQuantiser` needs. The ternary in the error-diffusion path only tests for nonzero, so the mask is fine there too. The field names `colour0` and `colour1` are the same as before, so the selection expressions don't change.

Some edge cases. For palettes that don't have two entries, `Plane()` is all zero, but it is read only under `TwoEntries` or in the plane quantiser, so it is never used in that case. The threshold now comes from `Distance(e, 0, 0, 0)` differences, which is probably the same sum of squares as before, and that's worth checking. The comparison stays strict, so a colour exactly on the plane still maps to entry 0. Blue, green and red all reach 255, and with weights up to ±510 the form stays well inside `int`. The noise routine's `TwoEntryChoice` and its SIMD block code also switch to reading the shared struct's fields.

A test should compare both dithering quantisers against `NearestColorTable::Lookup` on two-entry palettes that are not symmetric in red and blue. A swapped channel would be caught there and nowhere else. It should include colours lying exactly on the dividing plane, with entry 0 expected. It should also confirm that full-image output for two-colour palettes matches the current results byte for byte.